When a format-1 file is merged into one track, release times come out wrong at tick boundaries. Suppose an earlier track strikes a key, and at that same tick a later track sends a note-off for the same channel and key. A synthesizer plays the tracks in order, so it releases the new note at once. We still hold that note until its own note-off. Release ticks should follow what a synthesizer actually does.

`EventsToNotes` turns note-ons and note-offs into notes with durations. `MergeTrackInto` then clears the destination and interleaves the events of the two tracks. After that, the order of events within a tick is lost. Nothing records that a note-off from the later track (`*a` here, probably the later one, though the caller's order needs a check) arrives after a note-on from `*b` at the same tick. `ReleaseTick` only looks at durations and neighbouring note-ons of the key, so it lets that note ring. The only place that still knows which track an event came from is just before `ClearTrack`. So before merging I walk the later track and collect every (channel, key, off tick), taking the off tick as start plus `std::max(duration, 0)` so negative durations land at the start. I then mark any note in the earlier track that starts at one of those triples as `releasedAtStart`, and `ReleaseTick` returns the start tick for such notes. The in-track case is flagged the same way in `EventsToNotes`.

The reverse case must not be marked. If the note-off comes from the earlier track and the strike from the later one, the off reaches the synthesizer first. A set of tuples is enough for the lookup.

The test should build a two-track file and check both directions. Keys 64 and 65 are those cases: key 64 is released at 288, while key 65, with the note-off in the earlier track, rings on to 384. Keys 60 and 62 cover the same rule inside one track.